Tests can already plant NaN samples in a "Y" file to check how each document reports them, but they cannot plant positive or negative infinity. That leaves the reporting of infinite samples per file, and the keeping of their values, untested across the HIC, neck and Pellora documents. The shared test helpers need a way to store +inf or -inf at chosen samples.

Today StoreNaNSamples opens the file in binary read-write mode. For each sample index it seeks to 1024 + 512 * (i / 125) + 12 + 4 * (i % 125), which places 125 samples in each 512-byte record after the header records, and writes the IEEE NaN pattern 00 00 C0 7F in little-endian order. At the end it asserts that the stream is still good. The four NaN bytes are hard-coded, so writing infinity would mean copying the whole offset calculation. I'd rather not keep the record layout in two places.

So I'll move the open, seek, write and assert into a helper that takes a 4-byte array by reference. StoreNaNSamples keeps its current behaviour by passing the NaN bytes. A new StoreInfiniteSamples passes 00 00 80 7F, or 00 00 80 FF when negative is true, and negative defaults to false. Because the array is taken by reference with its length fixed at 4, a caller cannot pass the wrong size. ASSERT_TRUE inside a void helper only leaves that helper, which is the same as now. The new tests should check three things: that +inf and -inf read back unchanged as Y values, that each file reports "N samples are infinite" (or "1 sample is infinite") under its own name, and that the report sits next to the NaN warning when one file holds both.